The two view selectors over the result panes let a student pick only the source code, test input, correct output or their own result. To read what a problem asks, they have to leave the window and open the statement somewhere else. Each selector should also offer a "Problem Statement" entry after the existing views. The form should still keep its 1920×1080 size and layout when it is shown on a screen that large.

Today comboBox_2 and comboBox_3 each hold a placeholder plus four views, so the form test expects five entries. I am adding "Problem Statement" as the fifth view, after "Your Result". It then takes code 5 in the view numbering, and code 6 becomes the first unknown code. The pane and compare logic elsewhere has to treat it that way: render the statement when it is chosen, and replace it like an empty view when a comparison fills the panes. I still need to check those paths. Appending the item at the end keeps every existing index stable, so stored view codes and current selections keep their meaning. In the form test, the expected lists in comboItems_data gain the new item. retranslateReplacesItems must now see six entries after two retranslations, which proves that retranslateUi clears the combo and refills it rather than appending to it.

A sixth entry could tempt someone to resize the window or move widgets, so I also want a test of the form as it is really shown. shownOnAScreenThatHoldsIt shows the host, waits for it to be exposed, and checks four things. The window must stay 1920×1080. textBrowser_2 must sit at (1280, 60, 601, 941) and label_5 at (1690, 1009, 281, 41). The right text browser must be visible. The test relies on running on a screen of the form's size; on a smaller screen the window manager would probably shrink the window and the check would fail.